The tests pick a city row's view buttons by bare numbers: viewButton(3) for the statement button, selectViewButton(1) for Springfield's forecast. A reader cannot tell which button a number means or which city it belongs to. If the button layout ever changes, these tests quietly check the wrong button. The tests should name the button kind and the city row, so each check says plainly which button it means.

Today the round-trip test calls viewButton(3) on the Springfield and Boston rows to check that the statement button is disabled, enabled or red. It opens Springfield's forecast with selectViewButton(1). Those numbers carry meaning only through a comment or through knowing the layout. The button layer now has a ViewButton type with a Kind enum and an index() that works out the window-wide index from a row and a kind. So I can write viewButton(ViewButton::Kind::Statement) on a row. The window-wide call can take ViewButton{0, ViewButton::Kind::Forecast}.index() in place of 1, which keeps selectViewButton taking an int. Other test files are moving to the same spelling, with a local Kind alias or a constexpr kFirstForecast, so this file should match.

The assertions themselves do not change: Springfield's statement button is disabled, Boston's is enabled and its window colour is red, there is one beep, and the forecast panel shows Springfield's header text. Row 0 is Springfield, as the comment says. I still need to confirm that the Forecast kind at row 0 gives the same index that 1 gave. Otherwise the panel check would fail.